Results from the Eigen-backed matrix product in the Gram kernel and from the direction solver can differ depending on the machine's cache sizes, because Eigen picks its blocking from detected hardware. We want these computations to give reproducible numbers across machines.

Right now `gemm_at_b` checks `p` against the `int64_t` limit, builds row-major Eigen maps over `block` and `weighted`, and lets Eigen run the product with whatever blocking it chooses. Eigen sizes its GEBP blocks from the cache sizes it queries at runtime. So the order of the floating-point additions, and therefore the last bits of the result, can vary between hosts. The direction solver's Eigen path has the same exposure, though its small-Cholesky fast path returns before Eigen is involved.

I plan to put the pinning in a shared helper header and call it just before the Eigen work in both places. I could also set cache sizes once at startup, but no single entry point clearly covers every caller, so a per-call idempotent pin is sturdier. It has to come after the overflow early return, and it should be cheap because it runs on every call. Eigen's cache setting is global state, so the helper probably needs a look for thread-safety. A test should check that products and solves match bit-for-bit after Eigen's cache sizes are deliberately changed to other values.